When the replay refuses a result file, the loader only returns -1. The operator cannot tell whether the file is missing, lacks one of the installation's networks in its header, was cut off in the column-titles line, or holds a runaway record. A damaged file therefore looks the same as a file that has simply reached the end of its records. I want every refusal to produce a single line that names the file and says what is wrong, so the replay can write it to the error log. Reaching the normal end of the records must still produce no message.

At present `Lecture_Fichier_Resultat` returns -1 for every failure. The file may fail to open. In mode 0, the text may be larger than 0x7FFFFFF0 bytes, or `Lit_Entete` may give up. In mode 1, the chunk being built may grow past 1 << 20 bytes without completing a line. `Lit_Entete` itself returns -1 in three places: when some "RESEAUX n" for n in 1..nb_reseaux is missing, when a line has no terminating CR or LF before the end of the text, and when it runs out of lines without finding one that starts with "NUMERO". Every one of these cases looks identical to `Lit_Enregistrement` returning a negative value at the ordinary end of the records, so the caller cannot tell a damaged file from a finished one.

I will add an optional `std::string* raison` as the last parameter, defaulting to nullptr, so existing callers and tests compile unchanged. Returning an error code would be another option. I prefer the string because the purpose is a human-readable log line, and the sibling readers already follow this pattern: `Lit_Cache` fills a `raison`, and the Green and calibration readers now report line numbers in text. Inside the function, a local `pourquoi` holds the specific cause. A small `refuse` lambda adds the common prefix, `Relecture du fichier "<chemin>" : `, writes the result only when `raison` is non-null, and returns -1. The null-argument guard at the top stays a bare -1, since there is no path to name.

`Lit_Entete` gets a `std::string&` through which it explains its own refusals. For a missing network it names n and quotes the missing "RESEAUX n". For an unfinished line it reports which line it reached. To do that I keep a counter that starts at 1 and increases only when the character ending the previous line is '\n'. This way CRLF counts as one line, and a bare '\r' does not advance the count, which is probably good enough for a diagnostic. When the scan falls off the end, it reports that there is no "NUMERO" titles line. In mode 1, the over-long record message gives the byte position it followed and says the record exceeds 1 Mo.

The record path needs care. When `Lit_Enregistrement` returns negative, the function must keep returning -1 and leave `raison` untouched, because that is the normal end of a replay. The same applies when the chunk ends without a full line because the recording was not finished. I will not clear `raison` on success either. The contract is that only a refusal writes to it, so a caller that passes in an empty string can treat non-empty as "damaged". The header comment needs to state this, listing the refused cases: unreadable file, missing networks, no finished "NUMERO" line, and a record over 1 MB. The header also needs `<string>` included at the top instead of part-way down next to `Option_Relecture`. The replay caller that should write the line to the error log still needs to be checked.

A test should build several damaged files and check three things for each: the return value is -1, `raison` starts with the exact prefix including the path, and `raison` contains the expected cause. The cases are:
- a file cut inside the titles line, which should say "ligne 4 inachevée" against the recorded fixture;
- pure binary, which should report "RESEAUX 1" absent;
- binary preceded by both RESEAUX markers, which should mention "NUMERO";
- the real file opened with 27 networks, which should stop at "RESEAUX 3";
- a valid header followed by 3 MB of digits with no newline, where mode 0 succeeds with an empty `raison` and mode 1 then reports "dépasse 1 Mo".

Finally, reading the real file's header and one record, then asking for the next record, must return -1 with `raison` still empty.